The KTT reading window gets in the way of the exam definitions window. When I pick a lesson there, it changes the shared exam table's filter, so a definitions window open beside it suddenly lists another lesson's exams. Filling the lesson list also moves the lesson table's cursor.

There are display problems too. Long lesson names such as "Din Kültürü ve Ahlak Bilgisi" are cut off in the selector. Long student names and the "not in this branch" notice are clipped. Numbers show a dot where the grid shows a Turkish comma. After another lesson, exam or branch is picked, the previous student stays on screen.

Right now `fillLessons` fills the lesson combo by walking `TDersler` with first/eof/next. That leaves the shared lesson table's cursor somewhere other than where the definitions window had it. `lessonChosen` is worse: it writes `KttFilters::lessonExams(lesson)` into `TSnvTanim` and turns filtering on or off. `examChosen` then calls `locate` on that same shared table and builds the exam with `KttExam::fromCurrent`. The result is that the reading window owns state belonging to the definitions window. The close handler deliberately leaves the exam filter in place, as its comment says, so whatever lesson was read last sticks to the definitions window.

The fix is to stop driving shared cursors and filters from this window. For the lesson list I'll use a helper, `KttLessons::names(m_dm)`, that returns the names in the order the definitions window shows them, without moving `TDersler`. For the exam I'll use `KttExam::find(m_dm, lesson, code)`, which reads through its own query and returns nothing when the exam is missing. An empty result then follows the same path as a bad selection: apply the result filter and return.

I could have saved and restored the shared filter around each use, but that is fragile and still fires change notifications in the other window. Owning the reads here is cleaner. `fillExams` must list the lesson's exams from a query rather than from the filtered table, and I still need to check that it already does. The student and result filters on `TOgrenci` and `TSnvSonuc` remain this window's and are still cleared on close; only the comment there changes.

Next come the smaller visible fixes. The lesson selector's steady width goes from 14 to 28 so "Din Kültürü ve Ahlak Bilgisi" fits. The name label gets word wrap and a minimum height of two line spacings, so long names and "227 Nolu öğrenci seçili şubede değil" show whole. Counters move from `AnswerChecker::format2` to `ReadingWindowKit::decimalText` so N, percent and score use the comma, matching the grid. That drops the `AnswerChecker` include. When a lesson is picked, or the start check finds no exam, I'll open the exam list with `ReadingWindowKit::openList` instead of only focusing it. The user then sees the choices right away.

Changing lesson, exam or branch must also clear the student on screen, because that student belonged to the old selection. I'll call `clearStudent()` at the top of `lessonChosen`, `examChosen` and `branchChosen`. In `examChosen` this happens before the early returns, so even an invalid selection leaves a clean panel. The YGS and YKS windows get the same treatment, so the three reading windows behave alike.

Tests should pin down several things. With a definitions filter for another lesson set on `TSnvTanim`, reading sheets and closing the window must leave that exact filter and the filtered flag untouched. Every built-in lesson should be selectable and readable under its full name. Picking another lesson, exam or branch should empty the student fields. The existing checks on `lblN`, `lblYuzde` and `lblPuan` need updating to expect the comma, for example "100,00".